The mouse-button codes that `kou_MouseDown` accepts are currently class constants of the assembly window (`Form2::kLeftButton` and the like). Each window that reacts to mouse presses would have to define or borrow its own. The codes should be shared by every window, so that tests and the screenshot run use the same values everywhere.

Today `Form2` declares `kLeftButton`, `kRightButton` and `kMiddleButton` as static constants. Its variables source maps `Qt::MouseButton` to them in a local `button_code` helper and watches each key through `ControlEvents::watch`. Button translation is platform work, not a concern of the keypad. So the codes move to a shared events header, together with a `watch_mouse_down` helper that hands the handler an int button. `Form2` then drops its constants and helper.

Every caller that spells `Form2::kLeftButton` or `Form2::kRightButton` must now use the unqualified names and include the events header. That covers this variables test and the screenshot run. In this test, `OtherButtonsDoNotOpenTheSettings` calls `kou_MouseDown(1, kLeftButton)` directly. It must still leave `form3()` null, and a later left click must still place the variable. The middle-button click through `click_key` should probably map to the shared middle code and be ignored, and that is worth pinning down too.